The five standard-mask settings (Align, MarginsOn, MarginsVal, StdIndex, MaskIndex) are named by hand-typed path strings such as "StdMask:MaskIndex". Those strings appear both where the settings are registered and in the standard-mask form that looks them up. Their start values are written inline as well.

A typo or rename on either side would go unnoticed. The form would quietly get no handler and stop working, with no compile error.

Each of these settings should have one shared definition of its path and start value, in the same form the TDR serial settings already use. Registration and lookup should both go through it and be type-checked. The externally visible paths and starting values must stay exactly as they are.

Right now `RegisterStdMaskSettings` registers each handler under a literal string path. The `MarginsVal`, `StdIndex` and `MaskIndex` edits carry an explicit `.Initial = 0`. The form resolves the same paths with its own literals and a `dynamic_cast` to whatever handler type the caller names. Nothing ties the two sets of strings together, or the cast to the type actually registered. The TDR settings already live in the shared serial key set as typed keys holding a path and a start value. The standard-mask settings were simply never moved there, and that is the gap I want to close.

I'll add five entries to that key set. Align and MarginsOn become on/off keys starting false. MarginsVal, StdIndex and MaskIndex become int keys starting 0. The paths keep their current text, so remote commands and any stored settings still resolve the same way. On the registration side I pass the keys to `AddOnOffHandler` and `AddIntEditHandler` in place of the strings. I drop the inline `.Initial = 0`, expecting the key's start value to supply it; those overloads probably take the start from the key, which needs a look.

I'm not keeping a string constant per path. That would remove duplication but not the untyped cast. With the key carrying the handler type, the form's helper can become a thin call to the typed lookup. Its call sites then drop the explicit template argument and can't ask for the wrong handler type.

The awkward one is `MaskIndex`. It goes through `AddRefusing<TIntEditHandler>` with a separately built `TEditOptions`, which probably does not read the start value from the key. If I just removed `.Initial`, it would fall back to whatever the options struct defaults to. So I set `.Initial` explicitly from the key's `Start`, which keeps the key the only place the number lives. I also need to confirm that the on/off handlers, which had no initial before, really started off, so that a false start value changes nothing. The form's switcher loop over the three margin/align settings needs reshaping. The keys have different handler types, so I'll cast each result to `THandler*` in the initializer list and keep the null check.

A test should check several things. All five settings still exist under their old paths with their old starting values, including `MaskIndex` at 0 through the refusing path. The refuse rule for `MaskIndex` with no stored mask still rejects values of 0 and above as before. The form's lookups find non-null handlers of the expected types, so choosing a tab or row still reaches `StdIndex` and `MaskIndex`.